Freed node blocks are currently kept in a per-thread cache instead of being returned to the heap. Each thread can hold up to 64 blocks it will never use again. A block is reused only when the most recently kept one happens to be exactly the right size. Blocks freed on a thread other than the one that made them sit in that other thread's cache. Getting the blocks back at thread exit depends on careful ordering during teardown. A block whose last holder lets go should simply return its memory to the heap. Builds with AddressSanitizer must stay free of false reports.

Today `Block::Release` drops `count` holders from `mHolders`, and the holder that takes it to zero runs the destructor. It then pushes the memory onto the thread-local `tFreeBlocks` stack, unless that stack already holds `FreeBlocks::kMax` entries or the thread is marked `closed`. `Block::Create` pops the top entry only if its recorded byte size equals the request, and otherwise calls `::operator new`. A lazily made `static thread_local FreeBlocksCloser` empties the stack when the thread ends and sets `closed`, so that blocks released later, such as from a static tree torn down after the thread's own objects, go straight to the heap. Because a reused block may still carry poisoned slots from destroyed nodes, `Make` unpoisons each slot before placing a node in it. `FreeBlockMemory` unpoisons the whole allocation before deleting it.

The cache carries more cost than it pays back. It pins up to 64 blocks of memory per thread. It only hits when the top entry matches the requested size, and it parks memory on whichever thread released the last holder. It also needs the trivially-destructible struct, the `closed` flag and the thread-exit closer just to stay correct during teardown. The heap allocator probably already keeps its own per-thread caching. I could tune the cache instead, for example by searching the stack for a size match or keeping separate lists per size. That would add more of the same machinery, so I am removing the cache and giving the memory back directly.

With the cache gone, `Create` just allocates `kHeader + capacity * sizeof(XNode)`. `Release` returns early unless it was the last holder. In that case, under ASan, it unpoisons the slot region, `Slots()` for `mCapacity * sizeof(XNode)`, and then runs `~Block()` and `::operator delete(this)`. The unpoisoning has to come before the destructor because it reads `mCapacity` and `Slots()` from the block. It covers only the slots, since those are what get poisoned when nodes and lists are destroyed; I should confirm that nothing poisons the header. Every block now comes fresh from `operator new`, so `Make` no longer needs its per-slot unpoisoning, and I am dropping that in the other file. The thread-exit and static-teardown cases disappear, because no thread-local state is touched on release. `ChildAllocator::tBlock` stays as it is.

Tests should cover several cases. One builds and destroys many documents in a loop under ASan and LeakSanitizer and expects no reports. Another releases a tree's last holder on a thread other than the one that built it. A third destroys a static tree at program exit after worker threads have finished. A further case reads and re-creates documents whose blocks have different capacities, to check that every slot is usable without false poisoning reports.